On the ZUS cash-payment form, a very long amount in words, such as the one for 2147483647.99, is printed at a fixed 8 points and runs past its row onto the neighbouring cells or off the sheet. It should stay within its band and step down in size when needed, so that the printed form stays readable and usable.

In RysujZUS, when the payment is a cash one, the amount in words comes from d.KwotaSlownie(). The code already catches std::out_of_range and leaves the words empty in that case. It then sets an 8-point font and calls TekstWKratkach starting at K(0), with no check on the width of the string. A long amount like 2147483647.99 gives a very long string, and at 8 points it goes past the edge of the row. I plan to shrink the font before drawing, from 8 points down to no less than 5, until the text fits the space from just inside K(0) to K(27), leaving a quarter cell of margin on each side. The transfer form seems to get the same treatment, and I will reuse the same fitting helper there. Cutting the text would lose words, and wrapping has no room in a one-row band, so shrinking is the better choice. Short amounts still fit at 8 points and keep that size.

The test sets wplata to 1 and the kwota to 2147483647.99, and renders the page at 300 dpi. It finds the bounding box of the ink in row 4, starting at x0 and running to the right edge of the image, so any overflow would be caught. It checks that ink is present and that its right edge stays left of Komorka(27).